The Settings dialog can only be trusted after saving: there is no way to check whether the archive's IP, port and AE titles actually reach the archive, so a typo surfaces later as a failed search. Users also need a way to work with a standard archive. Such an archive expects the modality criterion in Modalities in Study (0008,0060 vs 0008,0061), and it should be possible to forward studies by C-MOVE instead of the archive's private redirect. Please add a connection test using the values as typed, and make both choices settable in the dialog and saved to Settings.ini. Existing files should stay unchanged unless the user changes something.

Today the constructor builds a fixed dialog, 6555 by 7140 twips, with the archive fields inside fraSettings, the forward-node tree, and Apply/OK/Cancel. Load fills the fields from host_.values(), and Apply writes the designed keys and the node rows. Nothing lets the user try the archive values, and nothing exposes the new settings fields QueryModalityKey and ForwardBy. Those fields, their parsers and their text functions (ModalityKeyText, ForwardMethodText) now exist in the settings code, and the search path already passes settings_.QueryModalityKey into BuildIdentifier. So the dialog is the missing piece.

For the test, I'll add a Test button in the free right part of fraSettings, beside the archive fields, so that nothing designed moves. A C-ECHO blocks for up to the timeout, so it can't run on the GUI thread. I'll run it with QtConcurrent::run and watch it through a QFutureWatcher<EchoOutcome> member. The lambda captures only copies of host, port, AETs and timeout, because the dialog may close while the echo runs. TestConnection wraps dicom::Echo and never throws. A dicom::Error keeps its number and description. Any other std::exception or unknown throw maps to ErrorCode::NetworkError with a readable text. On success it uses EchoWorksText with the measured milliseconds. ShowTestOutcome restores the button and shows Information or a Critical message built through ui::ErrorText.

Before starting the worker I'll validate locally, so that a bad field is reported at once rather than as a network error. Checks: the port through IsValidPortText, an empty trimmed IP, and an empty trimmed remote AET. Each check focuses the offending field (selecting all of the port) and returns. A second click while running is ignored via echo_.isRunning(), and the button reads "Testing..." while disabled. I'll emit connectionTested after every shown message, including the validation ones, and expose testing(), so tests can wait deterministically.

For the two choices I'll add a group box, fraStandard, below the designed controls. The dialog grows by one row (705 twips) instead of anything being rearranged. It holds two combos whose items carry the enum as data. Load selects them with findData, and their currentIndexChanged signals feed EnableApply like the other fields. The tab order keeps the designed sequence and appends Test and the two combos. MakeLabel also gets a minimum width equal to its size hint, so a wider font or DPI rounding can't clip labels like "Remote Port".

In Apply, the new keys must not disturb files that never had them. A key is written only if the choice differs from the default (Modality, Redirect) or the key is already present in the file. Presence is tested by reading with an unlikely sentinel default and comparing. Once present, the key always follows the choice, including back to the default. A failed write returns false like the other writes. Then host_.values() is updated so search and Send pick up the choice.

Tests should pin down several things. A default-valued save leaves the file byte-identical. A non-default choice writes "ModalitiesInStudy" or "MOVE", and switching back rewrites the default word. Load selects the parsed choice, and changing a combo enables Apply. The three validation messages appear without any network attempt. TestConnection returns ok=false with a number and text against an unreachable host, and never throws. Closing the dialog during a test must not crash.